The production progress header carries a test fake, RecordingProgressSink, and pulls in <vector> only for it. Test doubles should live with the test support code rather than in headers that production code includes, so shipping code stays lean and free of test-only types.

The header declares ProgressSink, with its progress(code, arg) hook and the complete() and hide() helpers, and then the test fake RecordingProgressSink. The fake records every report together with the title current at that moment, and keeps every title set. It is the only reason <vector> is included. Every production translation unit that includes this header compiles a class it never uses. The web browser header has the same problem with RecordingWebBrowser, and I am moving that fake out in the same pass.

I'll delete the fake and the <vector> include and leave ProgressSink unchanged. The class body moves unchanged into a test-support header. That keeps the same behaviour, so tests that assert on reports, current_title and titles_set still pass. Those tests then need to include the new test-support header. I also need to check that the test build target can see that header and that nothing in production refers to RecordingProgressSink.